Opening a level in the hierarchy browser builds a new SQL text every time, because the path's key values are written into the query. Each opened row then means a fresh statement and fresh column lookup. The query for a level should stay the same for every row opened at that level, so it is prepared once and reused, with only the path's keys changing.

Right now sb_MkRSSQL writes each ancestor key from LvlKey into the WHERE clause as a trimmed literal. The text stored in LvlSQL for a level therefore differs for every parent row. openLevel passes that text to openRecordset, and anything the Database keeps per statement text, such as prepared statements and the recordset shape, is probably built again for each row the user opens. I am changing sb_MkRSSQL to put a positional "?" for each key1..keylevel. openLevel then passes RecordsetType::Dynaset together with levelParams(CurLvl, LvlKey), which binds the first CurLvl keys in order as qint64 values. Now LvlSQL[level] is the same text however many rows are opened at that level.

I keep the key order and the placeholder count in step: a level of n needs exactly n bound values. At level 0 there are no placeholders and the parameter list is empty. Whatever else reads LvlSQL or assumes literal keys still needs a look. A test should open two sibling rows at the same level and check that the SQL text is identical, that each returns its own children, and that the count of bound values equals the level.